The desktop app is gaining alarms, chimes and a calendar that need the current UTC date and time, and each zone's local time, from the time library. Today those functions cannot be called from outside the library, so the app cannot use them and fails to link.

This header declares currentUtcDateTime as a plain function, and the header does not include velmora_export.h at all. Neighbouring declarations such as zoneSlot already carry VELMORA_EXPORT, so the time library probably builds with hidden symbols by default and exports only what it marks. The app is about to call currentUtcDateTime (probably from its alarm and chime code), and the dialog calls zoneSlotTime to open the calendar on today's local date. Both functions therefore need the marker, and this header needs the include first. I could expose the whole library or move the function inline into the header. But the marker is the convention the code already follows, and it keeps a single definition of the one clock reading that guarantees date and time belong to the same instant.

packedDateTimeFrom also stays unmarked, yet the dialog calls it too. I still need to check whether it links from the app as it is or needs the same treatment. A useful check is a consumer-side test that links against the built library and calls currentUtcDateTime and zoneSlotTime. It should fail to link if either function loses its export.